The PCX, TGA and TIFF writers each carry their own copy of the same row-batching logic. Each has a block-size constant, a byte buffer and a small lambda that flushes coded rows to the stream once about 64 KiB have gathered, and flushes again on abort and at the end. The copies can drift apart, and every future writer would need another one. I want one shared definition of this behaviour that all three writers use. Output must stay byte-for-byte the same, including on an abort.

In the PCX writer, coded lines go into a local vector `out`. After each row, if `out.size() >= kWriteBlock` (1 << 16), `writePending` writes the buffer to the stream if it is non-empty and then clears it. The same lambda runs before returning false when `rows.aborted()` or `!rows.next()` says to stop, and once more after the loop, before the 8-bit palette tail goes out. The comment states the contract: an abort still writes every line coded so far. The TGA and TIFF writers repeat the same pattern almost word for word.

I'll put a small class next to `RowProgress` in the shared writer header. It holds a `Stream&` and a byte vector, and has `bytes()`, `writeIfFull()` and `write()`, with the 64 KiB block size as a private constant. That header then needs `core/stream.h` and `<vector>`. I prefer a class to a free helper taking (stream, vector) because the stream binding and the threshold then live in one place and each writer drops its local constant. Keeping the buffer reachable through `bytes()` lets `EncodePcxLine` and the uncompressed `insert` append into it unchanged.

The order of operations has to stay exactly as it is. The size check runs after all planes of a row are coded, the flush happens before `rows.next()`, and the final flush comes before the palette tail so the tail lands after the image data. An empty buffer must cause no stream write. A test should check that PCX output is identical for an image smaller than one block and for one spanning several blocks, and that an abort mid-image leaves exactly the rows coded so far in the stream.